The struct that callers fill in to open a sound stream (device, stream name, rate, channels, latency, volume, wake callback) is named a "spec", which is easy to confuse with libpulse's sample spec that the sound backend derives from it. I want the two clearly distinct in names so readers of the capture, playout and backend code can tell them apart. Behaviour must not change.

Today CaptureStream::openSound fills a SoundStreamSpec called spec and hands it to SoundCapture::open; PlayoutStream::openSound does the same for SoundPlayback::open. In the backend, specOf turns that struct into a pa_sample_spec, and SoundPlayback::Impl keeps a member also named spec of the libpulse type. So in SoundPlayback::open, spec.latencyUs and impl->spec sit next to each other yet refer to different things. Only part of what the caller passes in is a sample format; the rest is stream setup. Renaming one side alone would still leave a "spec" on the other, so I rename both: the caller-facing struct and its parameters get a setup name, and the backend wraps pa_sample_spec in a local alias for the sample format, with the helper and the Impl member renamed to match.

This is a pure rename. The field order of the aggregate stays as it is, so the brace initialisers in both openSound functions keep their meaning; only the type and the variable name change. The header declarations of both open functions must change with it, and any other callers of the struct probably need the same edit and still need a look. The build is the main check. A test would only need to pin down that a capture or playback stream still opens with the given rate, channels, latency and volume.